After a batch rename, the file list in the main window goes stale. Entries still point to the old names, which no longer exist, and the renamed files don't show up at all. The list should catch up with the disk once the run finishes. Every entry whose file has disappeared should be dropped, whether or not it was checked. Each renamed file should then be added at the end, unchecked and unsorted. The single "Rename file" command also needs to follow the same rules as the batch run, so that a rename never moves a file into another folder or overwrites an existing one.

Today TarRenameFiles::Execute does all the rename logic inline. For each source it splits the path at LastDelimiter using the native style. It matches OldText against the name part and builds the new name with ReplaceTextOnce. It then joins the directory back on, except that a bare source stays bare so it still means the current folder. The rename happens only when IsPlainFileName accepts the new name and platform::RenameNoReplace succeeds. Each new path of a successful rename goes into RenamedFiles. Nothing takes that list back to the file list, and the single-file rename has no access to these rules because they live inside the loop.

I'll move the two pieces that matter into free functions. SiblingPath gives the target path for a new name in the source's own folder. RenameInPlace checks that the name is plain and renames without replacing. Execute will call both, and the single "Rename file" can call RenameInPlace. That keeps one definition of "rename, never move, never overwrite" instead of two copies that could drift apart. Execute can take the name with ExtractFileName. That should split at the same native delimiter as before, but I still need to check that it agrees with LastDelimiter on trailing separators and drive colons. The log text and the success and failure paths stay as they are.

To update the list, I'll add an UpdateFileList(FileList&) const method. It walks the list backwards so removeAt doesn't shift the indices still to be visited. It drops every entry whose fullPath fails platform::PathExists. Then it appends EntriesByDirectoryRule(RenamedFiles, false). Checking which files exist is simpler and more robust than mapping old names to new ones. It also clears out entries for files deleted by other means, which the header comment says on purpose. The new page runs this through fileList().change so the model sees one mutation. This file needs to include FileList.h, and the EntriesBy… helpers have to exist in the file-list code.

Tests should cover several cases. SiblingPath must keep a bare source bare and join a pathed source with exactly one separator. RenameInPlace must refuse "", ".", "..", and names containing a separator or a drive colon, and must refuse to replace an existing target. On POSIX a backslash in a name is an ordinary character. UpdateFileList must remove both missing checked and missing unchecked entries, keep entries whose files still exist in their order, and append the renamed paths unchecked and in run order.